Renaming files from their tags does two things wrong. First, when the wanted name is taken and a numbered name is used instead, the last-actions log should hold exactly one rename entry for that file, naming the name it actually gets. Names that were tried and found taken must not appear. Second, when the tags give no usable name, the "kein gültiger Dateiname" notice should appear only for files that would otherwise be renamed. A file skipped anyway, because its title is empty or its path lacks the required character, should get no message. Today the log and the status list are misleading.

There are two paths to look at. The first is renametoname, which picks the first free name, such as A-T(2).mp3 when A-T.mp3 and A-T(1).mp3 exist, and writes a "Dateinamenwiederherstellung: Umbenennen von …" line to the debug log. The second is the run over a file list, which builds a name from the selected fields and reports "kein gültiger Dateiname" through the recorder when the name cannot be used. The existing test HostileTagsStayInTheFolder already checks which files get that refusal.

For the log, the entry probably gets written too early or once per candidate, before the free name is known. Then the log either repeats the entry or names a target that was never created. The fix is to write the entry once, after the free number is settled, with the final name. A log written inside the search loop would be easy to add but would list every taken name, and that is exactly what the log reader should not see.

For the refusal, the order of the checks is probably wrong. The name is validated before deciding whether the file is to be renamed at all. A file whose title is empty is incomplete, and with onlywithchar set, a file whose path lacks the character is skipped. Neither should hear that its name is unusable. I want the skip decisions made first, so the validity check and its message only run for files that pass them. I need to check whether "the character" is tested against the full path or only the file name. The test uses "told~.mp3" against "nochar.mp3", so either reading works there.

The log test needs the debug unit included. For the log test I start Debug_Init with a temporary folder, call renametoname, take debug_dump, and then call Debug_Done(false). I count occurrences of "> Dateinamenwiederherstellung: Umbenennen von", since each log entry follows its time stamp and "> ". The count must be exactly one. The dump must contain the path of A-T(2).mp3 and must not contain the paths of A-T.mp3 or A-T(1).mp3. The existing checks on ok and on file contents stay as they are.

The second test, UnusableNameIsToldOnlyForAFileThatWouldBeRenamed, gives three files the artist ".." and an empty title. incomplete.mp3 runs with default options. nochar.mp3 and told~.mp3 run with only the artist field and onlywithchar set. All three names must stay in the folder. The recorder must hold exactly one entry, for told~.mp3, and it must carry the refusal text. That pins both skip paths as silent and the real refusal as still reported.